The page bridge exposes no way for the QML side to drive the weapon and artifact pickers or the per-piece editors. Tapping a picker tile cannot apply a weapon or set. Moving an editor slider, arrow, checkbox or row cannot store its value or refresh the page. Both should work from QML so that edits made in the open dialog take effect and show up behind it.

Right now the bridge offers invokables like showSimpleDialogC and requestRebuild, but nothing for picker tiles or editor controls. The logic for these already lives in orr: weaponbox, artifactboxA and artifactboxB, editorSlider and its siblings, and setLabel. So the bridge only needs thin Q_INVOKABLE wrappers that convert QString keys with toStd and pass *state_ through. The picker functions return a string that the picker hands to setLabel after it closes, so the wrappers return a QString and request no rebuild themselves.

Each editor control returns an optional text. A refused tick yields nothing, and then nothing should happen. I'll factor that into a private handOn helper rather than repeating it in five places. It calls orr::setLabel and calls requestRebuild only when setLabel reports a change. That also covers the empty optional, provided setLabel returns false for it, which I still need to confirm. The header needs <optional>, and the source needs editors/piece_editor.h.

Tests should check that editor calls leading to an accepted setLabel trigger exactly one rebuild request. A refused tick should trigger none, and picker calls should return the result string without rebuilding.